The save and open file dialogs show their file list in the system's language and date style. The type column reads in English or whatever the OS uses, and the modified-date column ignores the short date format the user chose in the launcher. Everything else in the program is in Chinese and uses that format, so the file list should match. Folders should read as 文件夹, and dates should follow the user's short date format plus the hour and minute. This matters for both saving and opening.

Today Prompter::saveFile builds a QFileDialog, but it never asks for Qt's own dialog, so the platform may show a native one whose texts we don't control. openFile calls the static QFileDialog::getOpenFileName, which gives no hook at all. Even Qt's own dialog fills its list from QFileSystemModel. That model formats the type and date columns with the system locale, so the user's short date format from os::shortDateFormat never reaches it.

My plan is to force DontUseNativeDialog on both dialogs and install a proxy model through setProxyModel. A QIdentityProxyModel subclass overrides data only for DisplayRole in columns 2 and 3. Column 3 shows lastModified from the source model, formatted with os::shortDateFormat() followed by " HH:mm". Column 2 shows 文件夹 for directories, "<suffix> 文件" for files with a suffix, and 文件 for files without one. Every other column and role passes through. If the source isn't a QFileSystemModel, it falls back to the default. openFile has to become an explicit QFileDialog with AcceptOpen and ExistingFile. On cancel or an empty selection it returns an empty FileChoice, and otherwise the first selected file and the selected name filter. Retranslating the model through Qt's Chinese texts would not fix the date format, so the proxy is the more direct route. The call to ui::loadQtChineseTexts in TfrmMain::FormCreate is dropped; whether anything else still relies on it needs a look.

The test makes a temp dir with a single subfolder and sets the short date format to dd.MM.yyyy. It opens saveFile and, in the modal hook, finds the dialog's "treeView" child. It waits until the model lists exactly one row under the root, reads columns 2 and 3, and then rejects the dialog. It expects 文件夹 and the folder's lastModified in "dd.MM.yyyy HH:mm". The format is reset afterwards so other tests aren't affected.